Every frame the GUI manager draws all top-level windows back to front, even when the frontmost one is a filled window covering the whole screen, such as the title screen over the chat window. Windows wholly hidden behind it still render, which wastes work for nothing visible. Hidden windows should be skipped and should catch up when they show again. The screen must look exactly the same, and there should be a way to turn the shortcut off for comparison.

Right now GUIManager::Draw snapshots the top-level children and calls Draw on every one in reverse order, so windows that the front window overdraws to the last pixel still render. What I want is a per-object promise, DrawCoversTarget, that the next Draw sets every pixel of the target to an opaque colour. The base returns false. The manager then scans from the front, stops at the first object that promises this, and draws only up to that object. The scan sits behind a new coveredWindows shortcut flag, and the scene player toggles that flag along with the other shortcuts. The picture window has to return false, because its picture need not reach every pixel.

For GUIWindow, the promise needs a visible, non-transparent window with a surface whose rect spans the whole target. I compare in int64_t so that drawX_ + width_ cannot overflow. I also require redraw_ and renderEnabled_. A window that won't render this frame could be holding a surface it has never drawn, so it can't promise anything. Skipped windows must still render when they are uncovered. The test should check, with full render forced, that the screens match with and without the shortcut. It should count one render for a covering window and two for the other cases: transparent, one pixel short, and shifted down. It should also check that a colour change made while covered shows once the cover hides.